The simulator exposes its controller and car through a long list of forwarding members, each taking its own lock. A caller cannot read or change several things as one step, and every new controller setting needs another forwarder. Controller and car access should go through one locked handle on the simulator. The tests should use that form so they keep building.

Today this test fixture calls controller settings directly on the simulator object: m_sim.setReplyPacingMicros, m_sim.setVersion, m_sim.version() and m_sim.carState(). Those forwarders are going away. The simulator header is reorganised so that the controller and its car are reached through operator->, which returns a Locked wrapper. The wrapper holds the simulator's recursive mutex for the length of one expression. So the controller calls here become m_sim->setReplyPacingMicros, m_sim->setVersion, m_sim->version() and m_sim->carState(). Calls that stay on the simulator itself stay on the dot form: setFault, clearWireLog, linkPath and runScenario. I still need to check the header for each of those.

Inside QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT the expression is evaluated again on each poll. The lock therefore lasts only for that one call and is not held during the wait, which is what I want while the reply thread runs the scenario. The test behaviour should stay the same. The version query should still answer 5 on the wire, and the stall scenario should still reach version 4 and a running engine no sooner than 200 ms.